When the PostgreSQL server stops answering in the middle of a conversion, the wizard sits on its "please wait" dialog forever. A statement already sent cannot be stopped part-way, and the user has no way out except killing the program. What is wanted is this: after a time limit, the waiting call ends with a broken connection, the user is told the server did not answer, and a later attempt connects again by itself.

Today the PostgreSQL engine header holds only the connection parameters, the `pgs_connection` and the name validator. A statement waiting on a silent server blocks its worker thread with nothing to wake it. The please-wait code runs the job on a `tk_thread` and waits for it, so a hung server hangs the dialog too. The MySQL engine is getting the same treatment, and I want the two to match. I give `pgs_engine` a `break_connection` that another thread can call. It shuts down the connection's socket through a `pf_socket_stop`, which makes the pending statement fail at once, and it sets an atomic `m_broken`. `reopen_if_broken` then reconnects. Closing the `pgs_connection` from the dialog thread would race with the worker still using it. Stopping the raw socket under `m_socket_lock` is the narrower cross-thread action.

For reconnecting I need to know which database the connection was opened on. `m_db_name` alone doesn't say, because connect may have gone to the maintenance database, so I store `m_connected_db`. In connect, the new socket is held before `lift_session_limits`, since those first statements can hang too. If they fail, the old socket has to be handed back, because the old connection stays in place; `hold_socket` swaps and returns the previous one for that. Before any connect has opened its connection, `break_connection` does nothing, and the please-wait timer simply retries after a second. Tests should pin down four things: a break during a blocked statement fails it promptly, `broken()` flips, a reopen restores the same database, and a connect whose session setup fails keeps the old socket breakable.